When a Windows session logs on and its Windows user does not match the user logged on to the agent, the service traces the failure and still moves the logged-on user's session, and its locks, to the new session. The logon of a different Windows user, or one made while no agent user is logged on, should leave the login record untouched. It should proceed only when the session's user cannot be determined.

In CServiceModule::OnSessionLogon I read the login record li and call VerifySessionId with the Windows user name and the new session id. When that check fails, the code only traces "VerifySessionId() is  failed." and goes on anyway. It stores dwSessionId into li.sessionId and calls _ComManager->SetLoginUserInfo. A second user logging on through fast user switching therefore takes over the first user's session, locks included.

The fix is to return early when the check fails, with one exception. I treat a user as logged on only when li.loginSeq is ZEVACOM_LOGINSEQ_AUTH or ZEVACOM_LOGINSEQ_LOGIN. If nobody is logged on, I return. If the session's user name can be read through plat::wts::WTSQuerySessionInformation with WTSUserName, the mismatch is real and I also return. Only a failed query, where the machine cannot say whose session it is, lets the update go ahead, as it does now. That fallback keeps environments that cannot answer the query working, which is why I don't make the failure fatal outright. This needs the Platform/Sessions.h include. Tests should pin down three cases: a session of another user leaves sessionId unchanged, an unknown session owner still updates it, and a login sequence other than AUTH or LOGIN never updates it.